The headless print-to-file mode turns the names given to --face, --color and --paper into what they stand for in a roundabout way. It finds a name's position in one list, then shifts that position by one when building the page options, or looks it up in a second list of paper sizes that must be kept in the same order. Adding or reordering a choice means editing two places that nothing keeps in step. Each name should be written once, next to the value it selects. Every accepted name, default and error message must stay as it is today.

Today the request for a command-line print keeps `face` and `color` as zero-based indexes and `spots` as a plain int. The `indexOf` helper gives a name's position in an initializer list of strings. `printPage` then builds a `PageOptions` with `TargetType` as face plus one, `ColorMode` as colour plus one and `Spots` cast down to qint16. Paper works the same way in a second form: the index from one list of names picks from a separate local array of `QPageSize` ids that must stay in the same order.

The trouble is that each mapping lives in two places. The meaning of "vegas3" depends on it being first in a list and on a "+ 1" in another function. "tabloid" means Tabloid only because both paper lists have five entries in the same order. Nothing checks that, so a new paper or a reordered name list would silently print the wrong thing. I want each name written once, beside the value it selects.

I'll add a small name/value pair type and three constexpr tables, for faces, colours and paper, and replace `indexOf` with a template that takes a table by array reference and returns the value or nullopt. I thought of a QHash or QMap, but a fixed constexpr array keeps the order the names are written in, costs nothing at startup, and holds the `QPageSize::PageSizeId` enum values directly. Keeping `indexOf` and moving the "+ 1" closer to it would still leave the paper tables in parallel, so that only half fixes the problem. With values in hand, the request can hold a `PageOptions` itself. `printPage` then passes `request.page` straight to `DrawPrinterPage` and no longer converts anything.

The defaults have to stay the same. Face and colour index 0 became option 1, and spots defaulted to 1, so the request's `PageOptions` should start with `TargetType`, `ColorMode` and `Spots` all at 1. Those are probably the window's first choices, which is what the comment on the default will say. I'll keep using designated initializers, as the old code already did. For --spots, the old code wrote the parsed number into the request before checking it. It didn't matter, since a bad value returns a usage error anyway, but I'll parse into a local, check it is a number from 1 to 6, and only then store it as qint16. The range keeps that cast exact.

Everything a user sees should stay the same: the accepted names, the "unknown face", "unknown colour" and "unknown paper" messages, the --spots message, and the fallback to `defaultPaper()` when --paper is absent. The usage text listing these names needs no change as long as the tables hold the same spellings. Callers of `printPage` outside this function, if any, would need a look, since the request's fields change shape.

A test should run the real program in command-line mode for every accepted face, colour and paper name. It should confirm each one is accepted and that each paper name gives a PDF of the matching page size, which pins the table pairs in place. It should also check that an unknown name for each option gives the same usage error, that --spots rejects 0, 7 and non-numbers, and that a run with no options still prints with the first face, colour and one spot on the default paper.